Effect objects such as projectiles take no part in the character collision passes today. Their attack and hurt boxes are never found, so a fireball cannot hit, clash or be hit. An object whose attack box reaches its hit limit also never ends. It only has that box switched off and suspended. The collision passes should read each player's effect-object box pools, and an effect object should end when it runs out of hits. Projectile moves currently do not behave correctly.

At the moment CharacterCollisionPasses::EffectObjectPool(player, k) always returns nullptr, so every pass that walks the effect-object pools skips them. In CountBoxHit, when a box's count reaches record.HitLimit(), the code clears the owner's enable bit for that box number (if the number is non-negative) and suspends the box. For a character that is enough. For an effect object it leaves a live object with no usable attack. The effect-object manager now has GetBoxPool and EndObject, so I can fill both gaps from this file. I'll reach the manager through BattleSystem::Instance().GetModule(kModuleEffectObjects), the same local-accessor pattern used elsewhere, and return nullptr whenever the module is missing.

In CountBoxHit I'll only call EndObject when the owner's GetKind() is kKindEffectObject. EndObject already ignores anything that isn't one of its own objects, so the kind check mostly saves the search. I'll keep the enable-mask clear before the end call and the suspend after it so the box stays inert this frame. The end mode for running out of hits gets its own named constant. Tests should pin three things: an effect object's box shows up in the passes and can hit; after exactly HitLimit hits the object ends with the hit-limit mode; characters at their hit limit only lose the box and are not ended. I should probably also check that ending an object mid-pass doesn't disturb the pool iteration.